Recalculating the finger follower feels sluggish. Each run repeats a lot of work whose result cannot change: it builds an error-message string for every lift sample even though almost none fail, it recomputes positions and contact points along long stretches where the lift does not change (the base circle in particular), and it draws its circles pixel by pixel with fresh trigonometry every time. I want the calculation to be noticeably faster while producing exactly the same picture, the same contact lists and the same error messages, including "The lift … mm at sample N …" for an unreachable lift.

Today `solve_position` takes a `const std::string&` naming the sample, and every caller outside the tests builds that string through `at_sample(i)` before the call. That is one string per lift sample across the whole first pass, and the text is only read when the lift exceeds twice the valve point distance. I will pass the sample index as an `int` and build "at sample " plus `std::to_string(sample)` inside the throw. The message stays the same text. `at_sample` then has no callers and goes away. The declaration and its comment in the header change to match, and the tests that pass `""` will pass `0` instead.

The first pass solves `lift_table[i]` for every index up to `kSweepSteps + 2`. `solve_position` depends only on the finger and L, so when `lift_table[i] == lift_table[i - 1]` I can copy `solved[i - 1]`. Exact `==` is correct here. NaN never compares equal, so it still goes through the solver and behaves as before. A 0.0 next to a -0.0 does compare equal, but L only enters as `L * L` and in `std::fabs(L)`, so the result is the same either way. Errors are not lost: if a lift would throw, its first occurrence already threw with the lower index, which is also the index the old loop reported.

The contact loop for step i reads samples i, i+1 and i+2 through D0, D1, D2 and theta1. The roller centres always lie 0.1 and 0.2 degrees apart (`cos01`, `cos02`), whatever i is. So when lifts i-1 through i+2 are all equal, step i sees exactly the inputs step i-1 saw, and I can copy `contact_angle` and `contact_radius` forward and `continue`. The `i > 0` guard keeps index -1 out of it. Because `continue` skips the rest of the body, I still have to check that nothing later in that body matters. If the loop plots or accumulates anything beyond those two arrays, the shortcut has to copy that too or must not skip it. `sweep_index` is global, so anything that reads it mid-loop also needs a look.

For the circles, `draw_encirclement` draws 360 grey points per cam degree, and the roller circle is drawn at 0.1-degree steps, each point with its own `cos_deg`/`sin_deg`. The shared drawing code is getting `draw_circle_points(cx, cy, r, step, colour)`, which keeps the angle growing by repeated addition from 0 while below 360. I am using it in both places. It has to match the old loops point for point, because the angle's accumulated rounding decides the last point and whether a pixel lands one column over. Any cached directions must give the same values `cos_deg` gave, and that contract is the helper's to keep. The roller follower is getting the same treatment elsewhere.

I considered memoising `solve_position` on L in a map, but that costs hashing on every sample. Runs of equal lifts are adjacent in the table, so comparing with the neighbour catches almost all the repetition for one comparison. It also keeps the order of evaluation, and with it which sample is named first in an error.

Tests should pin three things. First, the full pixel surface and the contact angle/radius lists for a cam with long base-circle runs should equal what the straightforward computation gives. Second, a lift table with an unreachable lift should produce exactly "The lift X mm at sample N is more than twice…" with the first offending N, including when that lift repeats. Third, the updated `FingerPosition` hand-checked values must still pass.